The cycle-to-cycle diff of ARINC 424 files only compares the FAS data block bytes of path point records. When a block stays byte-identical but its findings change, the approach still shows as SAME. Findings come from its own continuation record or from the airport, runway and approach records of its file. An approach whose level of service needs a FAS data block that its file lacks is not reported at all. Reviewers need both cases: a finding that appears or disappears should make the approach CHANGED and show which codes differ, and a missing path point record should surface as an approach that is added or removed.

Today `AddLine` classifies each line, keeps only path point records, and stores for each one its key (airport, approach, runway, path ident), its line number and either the 40 rebuilt block bytes or a fault with the first 123 columns trimmed. `Pair` decodes both sides and marks an approach Changed only from the block comparison. When the two blocks are equal it copies the old side into the new one. Partner records are never read, so the findings that depend on them cannot be computed. An approach that has no path point record never produces a kept entry.

The file reader already gathers continuations and partners, and it reports approaches without a path point. I'll feed each line to a per-file `TArincFileReader` instead of parsing entries myself. The reader hands back entries after their lines, so I still need the trimmed columns of a faulty record. I'll queue them in a deque per file when a path point line arrives, and pop the front when the entry with the same line number comes back. `Read` has to call `Finish` so the reader flushes what it has held back. Because `TArincDiff` is moved between files and holds `unique_ptr`s to an incomplete type, its constructor, destructor and move operations must be defined in this file. `RecordCount` can no longer be the size of the kept vector, since that vector will also hold the missing-block approaches. I'll count real records separately.

A missing path point becomes a kept entry whose path ident is a mark of bytes `\x01`. A real ident is made of letters and digits, or "?", so the mark can't collide and it sorts first. The entry carries a fault text built from `NoPathPointText` and the approach finding's code. `Pair` clears `PathIdent` for it. In `Walk`, if both files lack the block, there is no change and the key is skipped. If only one side lacks it, the approach appears as Added or Removed. One airport whose records are apart in a file may report the same missing block twice. That must not count as a duplicate key, so counts are 0 or 1 and `Extra` stays false.

For findings, I'll run `FindingsOf` in codes-only mode on each decoded block, each against its own side's record. That needs a `TArincEntry` rebuilt from the approach fields and the side's block, continuation and partners. If the code strings differ, the approach becomes Changed and gets a FINDINGS row showing both codes, with "none" for empty. Findings are costly, so when the blocks are byte-equal and the continuation and partners match apart from line numbers (`WithoutLines`), I'll skip them. An identical block reuses the old decoding rather than decoding twice. In that case `ChangedRows` is not built either, since it would find no difference, and only the FINDINGS row is shown.

I could add the partners into the key or compare partner records directly. That would flag edits that don't change any verdict, so comparing finding codes keeps the diff about what a reviewer acts on. The header comment and the `Rows` doc also need to be updated, and `TDiffRecord` gains `NoPathPoint`, `Continuation` and `Partners`. `Faulty` probably needs a look so that it still behaves right for the no-path-point side.

Tests should cover several cases. A byte-identical block whose runway threshold moves far enough to raise a partner finding should come out Changed with only the FINDINGS row. An unchanged partner with a different line number should stay Same. A missing block in the new file only should give Added, in the old file only Removed, and in both nothing. A faulty record should still show its trimmed columns, and record counts should exclude the missing-block entries.